When a player leaves a running race, the host lowers the game's maximum, and a newcomer is then checked against that lowered number, so the place the leaver freed can no longer be taken. A refused newcomer also gets a bare "no" and cannot tell whether the game is full or a race is under way. Newcomers should be able to take any free car place once the race is over, and every start line should then wait for them again. Refusals should carry their reason. A host game with no player, and a host that holds no setups, should not leave anyone waiting or get a reply nobody reads.

Today `CanILogMyself` admits a newcomer only when `c.Logged < SB_Var.NetControllerMax` and `CTRL_RaceOn()` is false. It sends a `CTRL_ANSWER` whose second parameter is always 0. `NetControllerMax` is not a fixed capacity, though: a player leaving a running race lowers it, so the start lines stop waiting for them. After Mia leaves a two-player game, `Logged` and the maximum are both 1. Lea is then refused as if the game were full, even after the race ends, and the freed car place is lost for good.

The right measure is the game's real number of car places, and `CTRL_CarPlaces()` gives that. I apply it only when `c.GameType >= CTRL_FREERACE`. Below that no game type is set, so there are no places and any newcomer is refused as full. Using the game type's maximum as stored at `SetGameType` would be another option, but the places helper already covers what the rest of the controller counts as a car place, so I rely on it. A player who is already logged in keeps its place, and the reason is always 0 for them. For a newcomer the reason is `CTRL_REFUSEDFULL` when `Logged >= places`, otherwise `CTRL_REFUSEDRACING` while the host's race runs. Full takes precedence when both hold. The reason travels in the answer's second parameter so the joining side can print why it was refused. The host also logs the refusal, throttled through `NET_CountLine(&c.NoPlace, ...)` so repeated asks do not flood the console.

Admitting the newcomer is only half the fix. Since the start lines wait for `NetControllerMax`, a newcomer who fills a freed place would never be waited for, and a race could start without them. So after `++c.Logged`, if `Logged` now exceeds `NetControllerMax`, I raise the maximum to match and broadcast `CTRL_CHANGEMAXNETPLAYER` so every start line, the host's included, sees the new count. The ordinary case, a newcomer joining below the maximum, leaves the maximum unchanged.

Two smaller paths need attention. First, `SetGameType` answers the sender, but a game made by a server with no player has no sender to reply to, so I skip the answer when the sender is all ones. The same function now reads the race file first, since reading a file may pump messages and must not interleave with the reset of the players. Second, `AllSetups` sends nothing when no setup has changed, which probably leaves the asker waiting for a reply that never comes. When nothing was sent, it now sends one zeroed setup with order `CTRL_NOPLACE` and a second parameter of 0. That ends the wait and paints no car, though the receiving side still needs a check that it ignores that order.

The refusal text for results is growing, so I enlarge the `why` buffer in `Progress` from 96 to 128 bytes so `CTRL_ResultRefusal` does not cut it short.

A test should follow a game for two. Mia leaves race 1 while it runs, and the host's maximum and `Logged` drop to 1. Lea joins during the race and is refused with the race-under-way reason, not the full one, and the host prints exactly one refusal line. Once the host is back to connected, Lea joins, takes order 1, and the maximum rises to 2 on both sides. At the next GO both the host and Lea hold `CTRL_RACING` results.